The build fails, or at least warns, under GCC 12 at -O3. Its overlapping-copy diagnostic fires on how the channel label and the search haystack are assembled in the button list code. The labels, such as "CAN, ID n", the encoder text with direction, and "АЦП канал n, ID n", must read exactly as they do now, and search must still match them. Optimized builds need to compile cleanly.

`getChannel` builds its result by prepending a literal to a string: "CAN" + idText, "Энкодер " + to_string(...) + ..., "АЦП канал " + .... Under GCC 12 at -O3 the inlined `operator+(const char*, std::string&&)` ends in an insert at position 0 of the temporary. The compiler wrongly reads this as a restrict-violating overlapping copy and warns. In `buttonShown` the loop does `haystack += " " + getStrAction(action)`, which is the same literal-plus-temporary pattern. Rewriting every branch to start from an empty `std::string` and append pieces in order avoids the pattern. The text stays byte-for-byte the same. The ", ID " suffix moves to the end, shared by all three branches, so it is still appended exactly once. In the haystack loop, appending a `' '` char and then the action string gives the same content without building a temporary.

I keep a short comment in `getChannel` explaining why it appends instead of concatenating, so nobody "simplifies" it back. A test should pin the exact strings for a CAN button, an encoder turning each way, and an ADC channel. It should also check that a query matching an action name still finds the button. The unused `_slot` member in `StationChip` in another file is probably a separate warning cleanup for the same build.